Folders nested deep enough that their full path reaches PATH_MAX are never listed today, so whatever sits below that depth never shows up in a scan. The listing should reach entries at any depth, bounded only by what the listing itself can represent.

Today the header documents that an entry whose full path would reach PATH_MAX is left out, because nothing could open it by path. The listing code matches that: TDirListing::Open refuses paths of PATH_MAX bytes or more, and Next skips names that would push the path to PATH_MAX. The limit comes from opening a folder with a single open() on its full path. That is a kernel limit, not a limit of the tree, so deep trees get cut short without any message. I plan to open long paths piece by piece, each piece below PATH_MAX and relative to the folder opened before it. Every folder is still opened by its path, so the listing stays as it is and keeps no chain of descriptors.

The listing stores offsets into a path in 16 bits, so I still need a real cap. That cap is kMaxListedPathBytes = 65535, which the header describes as 255 folders of 255 bytes. It replaces PATH_MAX in Open and in both checks in Next, including the trailing-slash check for folders. The header comment has to say that entries are listed at any depth up to that cap. File operations will still fail on such paths with ENAMETOOLONG, so their error text should explain the PATH_MAX and NAME_MAX limits. The old test asserted that listing stops below PATH_MAX. It should now check that every level past PATH_MAX opens, down to the last one and its file.